Writing to the radio checks each frequency only when its frame is due, so one bad channel can leave the radio half old, half new. A write should refuse up front and point the user at the offending cell. The test double of the form must support this.

The form interface now has four more pure virtuals: CheckOpenEdit, CommitOpenEdit, SelectCell and OnReadComplete. The test fake in this file implements only the older ones, such as TakeEditPending, EnableTransferControls and ReportProblem, so it stops compiling until it overrides the new ones. The fake has no real grid or in-place editor, and a pending edit is modelled only by the editPending flag. So CheckOpenEdit can always answer true and CommitOpenEdit can do nothing. A test of a refused open edit would need more than this, so that case probably stays with the view's own tests. OnReadComplete can also be a no-op here.

SelectCell is the one worth recording. I store the pair in selectedCell, starting at {-1, -1} so that "nothing selected" is distinguishable from any real cell. A test of OnWriteToRadio should put an unsendable frequency in some row after kFirstChannelRow. It should then pin three things: the frequency-range error is raised, selectedCell is that row with kColumnFrequency, and controlsEnabled stays true because the write stops before EnableTransferControls(false). A second case with every frequency sendable should leave selectedCell at {-1, -1}.